When a baked track's rotation has a very large component, such as 1e30, the reader stores a zero quaternion instead of a unit rotation. The squares overflow to infinity during normalisation. Such rotations should still be repaired to a proper unit quaternion and counted as repaired, like other non-unit or zero rotations, so that the loaded tracks hold only valid rotations.

Today `normalised` squares the four float components and takes the square root in float. For a component near 1e30 the square overflows to infinity, so `len` becomes infinite. The zero test `!(len > 1e-12f)` then fails, and every component divided by infinity comes out zero. The result is an all-zero quaternion, neither the identity nor a unit rotation. `readBaked` also recomputes the squared length in float, separately, to decide whether to count the key as repaired. That duplicates the sum and carries the same overflow.

I'll do the arithmetic in double. Any float component squared stays well inside double range, so the length is finite, and dividing in double before casting back to float gives a unit result. `normalised` will report one `changed` flag, set when the squared length is more than 1e-3 from 1, and `readBaked` just adds it to `repaired`. This removes the second computation. A zero quaternion still gives 1 away from unit, so it still counts as repaired. Its near-zero cutoff moves to 1e-24 on the squared length, which is the old 1e-12 bound on the length. A test should add a key whose rotation is 0, 0, 1e30, 1 and expect z to read back as 1. The existing zero-to-identity and 0.6/0.8 checks should keep passing.